Axis-label placement on the 2D chart is worked out inline in the painting code, so nothing checks it without rendering. The rule should be pinned by a unit test: x labels under the plot, centred on their grid line; y labels left of the plot, vertically centred, and clear of the y-axis title.

Today buildFrame builds the label rectangles itself. An x label's rectangle starts at x - w/2 - 1, 4 pixels below plot_.bottom, and is w + 2 wide. A y label's rectangle ends 6 pixels left of plot_.left and has its top at y0 - labelHeight/2. None of this geometry can be reached without a painter. I want it as pure functions next to C2DataRect, each returning a C2Rect from the plot, the grid-line position and the text size. buildFrame then only converts that box to a QRect. Keeping the arithmetic identical means the drawing does not shift.

The layout test should reuse the plot it already builds. For an x label it checks that the box top is at or below plot.bottom and that the centre of left and right lands exactly on the grid x. With an even width of 30, the 1-pixel padding on each side keeps that centre exact. For a y label it checks that the right edge is no further right than plot.left. It also checks that the top plus half the text height (13/2, integer division) equals the line's y. Finally it checks that the left edge stays at least 14 pixels from the window edge, so a 40-pixel label does not run into the y-axis title. That last check depends on the margin C2LayoutPlot leaves, so it guards the margin as well.